Two lines in the table page painting code run past the project's column limit and do not follow the house formatting style: the column-width computation in measure and the nested alignment choice in paintTablePages. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now measure starts each column's width as the larger of the symbol and unit text advances, all on one long initializer line. In paintTablePages, the alignment is picked with a chained conditional written on one line: header cells are centred, name columns go left, and everything else goes right. Both lines are probably longer than the configured limit. A formatter run would rewrite them, so any unrelated edit nearby would also drag in whitespace noise.

My plan is to apply exactly the layout the formatter produces. The initializer breaks after the equals sign. The ternary chain goes one branch per line, with the question marks aligned. I could split the ternary into if/else or a helper instead, but that alters the structure for what is only a style fix. Keeping the same expressions guarantees identical behaviour. Nothing else needs to change, and no new test is needed; the existing rendering tests and the format check should both pass unchanged.